When the serial link fails to open, the user sees only a generic message box and nothing says why. It could be that the COM number has no configured device path, or that the device is busy or held by another program. The reason, including the path, should reach the diagnostic output so the failure can be traced.

Today posixPortOpener returns a lambda taking only a COM number. When the number falls outside 1 to the number of configured paths, it returns nullptr and says nothing. Otherwise it calls PosixSerialPort::open on the mapped path without asking for a reason. That open already builds a failure text such as "held by another program", but it goes nowhere. I want the opener signature to carry a string out-parameter, `why`. For an out-of-range port I fill it with "COM<n> has no path". For a real path I pass `&why` into PosixSerialPort::open so its own message lands there.

An out-parameter keeps the unique_ptr return type, so callers that only test for null stay simple. The SerialPortOpener typedef, the fake device's opener and AcquisitionCycle's diagnostics call have to change with it. The code between the opener and link_.failureReason() probably still needs a look. Tests should pin down the out-of-range text and that a refused fake open reports "Device or resource busy".